The layout persistence helpers can save and restore a QWidget's position and size, but a QWindow cannot be saved or restored with them. A Qt Quick window has no QWidget, so such applications open at a default place every time and lose whether the window was maximized or full screen. I want the same save and restore for a plain QWindow, under the same keys in QSettings, that also remembers the window state. A maximized window should come back maximized on the screen it was on, and still keep its earlier normal place. Off-screen or damaged stored values must not misplace the window.

Today the header offers saveWidgetPositionAndSize and restoreWidgetPositionAndSize, each in a QSettings form and a form that takes a group name in the default store. They write "pos" or "pos_r" and "size". Restore applies the size at once, and it applies the position only when the window at that place overlaps the available geometry of a screen. Both take QWidget, so a QML ApplicationWindow, which is only a QWindow, has no way in. There is also no record of maximized or full-screen state, which a window user expects to keep.

I'll add a parallel pair for QWindow with the same two forms. It reuses the keys "pos" and "size", and the position is QWindow::framePosition(), so it means what QWidget::pos() means in the widget forms. A new key, "state", stores the Qt::WindowState value: 0 for normal, 2 for maximized, 4 for full screen. A minimized window counts as normal. I don't store minimized, because coming back minimized is never wanted. "pos" and "size" are written only in the normal state. That way a maximized window keeps its earlier normal geometry, and un-maximizing after a restore lands it where the user last had it. I considered QWindow-side analogues of saveGeometry, but QWindow has none, and sharing keys keeps the key table in the file comment coherent. I'll update that table to list the new rows.

Restore follows the widget rule so the two families behave alike. It applies the size first, then checks visibility with the existing isVisibleOnAScreen at that size. It applies the state only after a successful move, so that a maximized window fills the screen it was on and not whatever screen it happens to start on. For the move I'll use setGeometry with the frame margins added, not setFramePosition. setGeometry also moves the window onto the screen it now lies on, and that matters for maximizing on the right monitor. Unlike the widget forms, this one validates what it reads. A "pos" that isn't a QPoint aborts the whole restore and leaves the window untouched. A "size" that isn't a QSize with positive width and height is skipped. A "state" that is missing, not a number, or not one of 0, 2 and 4 leaves the current state alone. The return value is true only when the window was moved.

The group-name forms go through the existing inDefaultStoreGroup helper. A null or empty name gives false, as it does for the widgets. The implementation file needs QWindow, algorithm and iterator for the lookup in the table of known states.

Tests should cover these cases:
- A save and restore round trip for a normal window.
- A maximized window: it saves only "state", and restoring it over earlier normal values gives back the normal geometry plus the maximized state.
- A minimized window, which saves state 0.
- A text "pos", which returns false and leaves the window untouched.
- An empty or wrong-typed "size", which is ignored.
- An unknown "state" such as 1 or 3, which leaves the state unchanged.
- An off-screen position, which returns false and doesn't maximize.
- Null settings, a null window and an empty group name, which all give false.